Today the only way to start a checked program from an argument vector passes everything it needs on the command line. A password then shows in the program's arguments. Callers need a way to start a program and hand it a secret on its standard input instead, still without a shell.

Right now CreateProcessArgv resolves the program and calls Spawn, which uses posix_spawn with default signal handling and only the standard files. There is no way to feed the child anything on stdin. I plan to add a sibling entry point that takes an input string. Spawn gets an optional input pointer, so the existing callers keep their behaviour. When input is given, Spawn makes a close-on-exec pipe, dups its read end onto fd 0 in the child, and after posix_spawn writes the input once and closes both ends. I would rather not use a temp file, because the secret would then land on disk.

The header has to be honest about the limit. The write end is non-blocking, so only what the pipe holds (64 KiB) is sure to arrive if the program reads only after it has started. Keeping the read end open while writing avoids SIGPIPE if the child has already exited. If posix_spawn fails, I still close the pipe without writing. Tests should cover a password, empty input (plain end of file), input larger than one write, and a missing program, which should give ERROR_FILE_NOT_FOUND with no handle.